The desktop reader tests do not yet show that a keyboard user can get through the first start and open a book. The steps to cover are: Go To with "John 3" then Return moves the King James pane, Ctrl+] walks the book panes in reading order, and a pane's "+" opens Open Book, where arrow keys and Return put a book in that pane and make it current. The tests should also check that Escape puts the log window away. The suite has to keep building against the reworked settings, alerts and book-location interfaces. One Settings-placement check fails on loaded machines and should stop doing so.

This test file still writes and reads settings by string name, through calls such as setBool, setInteger, setString, setFloat, integerForKey, stringForKey, boolForKey and removeObjectForKey, using keys like "credentialsValid", "baseFontSize", "bodyFont", "serviceHost", "mainWindowOriginX" and "MASPreferences Frame Top Left". It includes the recording alerts from platform/RecordingAlerts.h, and it asks a book directly for keyForSection and sectionForSyncString. The neighbouring tests are moving to typed SettingsKeys with set, value and remove, to support/RecordingAlerts.h, and to a book's locations() object. I move this file the same way so that everything builds against one interface. The window origins were floats before. I pass them as double(float(...)) so the stored values stay what they were.

The log test closes the viewer with shown->window()->close(). That shows the log appeared, but it says nothing about how a reader dismisses it. I want Escape to be the check. I hold the window in a QPointer, because it may be deleted and not just hidden, and I wait for it to be null or invisible. If it is still up after that, I close it myself, so one failure does not leave a window open for the tests that follow.

In the window-placement test, Settings is compared against mainFrame, and that value was read right after launch. On a busy machine the window manager may still be moving the main window at that point. Before comparing, I read the main frame again, using the same 40-pixel tolerance as before. I do not widen the tolerance, because that would hide real centring errors.

The larger gap is keyboard coverage of the first start. The new test launches the reader and waits for the King James region to be current with a section loaded. It presses Ctrl+L and requires the focus to land in the Bible go-to's verse combo box. The failure message names the focused widget's class, so a miss can be diagnosed. It then types "John 3" and presses Return. I check the result by turning the pane's section into a key and then into a BibleRef spelling that begins "John 3", and I do not read any page text.

For Ctrl+], the expected order must come from where the panes actually lie. I sort the regions by each paneView's position in the main window, row first and then column. The test asserts there are three panes, presses the key three times, and requires the visited sequence to follow that order around from wherever it started. For the "+" button, the reader's own path matters: a pane that is not current takes the first click. So I click through whatever widget childAt finds under the button, and I try twice. In Open Book, focus should start on the BookKinds list. Down steps through the kinds, and each time the Books list must match sourcesOfSelectedKind in size. Once a kind lists a Hebrew title, Right must move focus to Books, Down selects that title, and Return opens it.

The end state the test pins down is this. The sheet is gone, no alerts were recorded, and the target pane holds the Hebrew book. That region is current, and the active source tuple is that book. After the main window is activated, focus sits inside that pane's view. I activate it explicitly because the offscreen platform has no window manager to do it. The test also saves screenshots of the sheet and of the result for review.